When an import runs out of memory, the in-memory data set of the file has to be torn down while the allocation failure is still unwinding. Today that teardown is not guaranteed to be free of allocation. An import that runs short of memory should stop cleanly and write nothing to the database, instead of failing a second time on the way out. The data set must still delete each row exactly once, even if the row was added more than once.

Right now DataSet keeps raw DataTuple pointers in tuplesByEntity and deletes them itself. A row added twice is held twice but must be deleted only once, so the destructor probably has to work out which pointers are distinct. That can need memory at exactly the moment the importer is unwinding from an out-of-memory error. I'll give DataSet a single owner instead, a vector of unique_ptr called rows. Destroying it then just releases each row once and allocates nothing. The per-table vectors stay as non-owning views. A private owns() check lets addTuple skip taking ownership again of a row it already holds, and a row handed back leaves a null entry rather than a reshuffle.

addTuple has to be careful. If pushing into rows or into the table vector throws, the row must stay the caller's. That means no half-taken ownership, and the caller must not leak it or delete it twice. A test should cover a row added twice, a row added and then handed back, and destruction after a simulated allocation failure inside addTuple. The importer's outOfMemory path relies on all of this, so its tests belong with these.